Exporting a large query result to a dBASE table currently reads every row into memory before writing anything, and it shows no progress while writing. Large exports, such as the attendances export, should write rows as they are read. They should report progress as they go. A failed or cancelled run should leave any earlier file untouched.

Today writeTable takes a fully loaded db::RowSet. It maps each field to a result column with indexOrThrow, then writes row by row with no callback. The scheduling export loads every attendance first, copies each row, and fills in the trailing year and month fields from Data_Hora_Atendimento. With a big date range, that whole result sits in memory. The user sees only a waiting notice.

I'll add an optional progress callback to writeTable. It gets the rows written and the total. Anything it throws stops the writing, and the table's earlier file stays as it was. I'll also add a writeSelect that streams through db::forEachRow, because otherwise every caller would need its own cursor loop. The total is unknown while streaming, so it reports 0 there. Columns are matched case-insensitively once, from the first row's field names, whether or not they are present. Unlike writeTable, a field with no matching column does not throw. It becomes an empty value, and an adjustment callback fills it in, which is how the computed year and month fit.

Edge cases: an empty result writes an empty table. A database error must still reach the caller as db::Error. Tests should pin down the streamed output and the missing-column case. They should also check that a progress exception leaves the earlier file intact.